Saving a preset over an existing one is not guaranteed to replace it in a single step. A Program Change handled on another thread can load the preset while a save is under way. It must always find either the complete old preset or the complete new one, never a missing file and never a half-written one. I want saving over an existing preset to swap the new contents in at once, and I want a test that fails if the preset's file is ever deleted, opened or written in place during the save.

A reader loading a preset by name only has a consistent view if the name always points at a finished file. If `Preset::saveToFile` truncates and rewrites the target, or deletes it and creates it again, a concurrent load can see an empty or partial file, or none at all. That is probably what happens today. The fix is to write the JSON to a sibling file in the same folder and rename it onto the target. A rename within one filesystem replaces the name in one step. A temporary file somewhere else might not be on the same filesystem, so it has to be a sibling.

Checking this by racing a reader thread against the save would be flaky. The folder's inotify log is exact instead. I save the old preset first, then add a watch on the folder with `IN_ALL_EVENTS`, so only the second save is observed. I save again and drain the non-blocking descriptor until the read returns nothing. Then I keep only the events whose name equals the target's file name. The only allowed sequence is a single `IN_MOVED_TO`. Events on the temporary file are ignored, so its name must differ from the target's.

The strictness matters for the implementation. An `IN_OPEN`, `IN_MODIFY` or `IN_DELETE` on the target fails the test, so the save must not read the target first or touch it after the rename. An `IN_ATTRIB` from fixing permissions afterwards fails it too. I need to check whether the JUCE move or replace helper I'd reach for deletes the target before renaming. If it does, that is exactly the gap this test catches, and I'd call `::rename` directly. The test also confirms the file ends up holding `Preset::toJson (newPreset)`. It relies on inotify, so it is Linux-specific.